On the Now screen, once a room's photograph is up in the side panel, showing the screen again (for example from the Now/Present menu command) leaves the photograph there. The screen should come back with the clock picture in the side panel. Clicks that only touch the panel or the selected room should still keep the room selected.

Every click handler on the Now screen calls Fill(). That covers toggling free rooms on the title, hiding the photograph, deselecting via the bell grid's column 3, and selecting a room cell. Fill() re-runs LayOut, ShowNowView and LayOutRooms and then paints. ShowNowView never touches the photograph state, so the photograph flag and its image survive each time the screen is shown. The fix that fits best is for ShowNowView to reset st.photograph and st.image. Then "show the screen" means clock picture, as its header comment should now say.

If I stop there, though, selecting a room would call Fill() and clear the photograph it just set. So I split the painting part of Fill() into a private Redraw() that paints from state without showing the screen again. Fill() becomes layout, ShowNowView, LayOutRooms, then Redraw. The four click handlers call Redraw. The test should pin three things. Clicking the photograph back to the clock keeps room 1 selected. Clicking a cell shows the photograph. Triggering MenuCommand::NowPresent shows the clock and hides the photograph.